The router's body-trust hook has grown into a full sender classification: outsider, refused, operator or unknown, with holders, sign-in and a may-wait retry. It also carries a token-check hook. The router should go back to a plain yes/no test of the request head, and the server should own the richer classification.

Right now the request-head header defines BodySender, with its Kind, holder and sign_in. Router::HeadTest returns it and takes a may_wait flag. Router also wraps a bool overload into that form, offers SenderOf, and keeps token_tests_ for TokenCheckTests. All of that is session and budget policy: which share a body draws on, whether the token check answers before the body is parsed, and retrying on a worker. None of it is about routing. So I am taking BodySender out of this header and narrowing HeadTest to a non-blocking bool test, exposed as TrustsBodyOf.

Session still needs BodySender, so the type probably has to live beside the server options. Session::SenderOf should ask the server options' sender function first. Without one, it falls back to the router: every sender is an operator when there is no test, and otherwise TrustsBodyOf decides between operator and outsider. The check that skips parsing a refused body reads the token test from the options too. Any include of this header that expects BodySender still needs a look. Tests should pin down that without any test every sender is trusted, that a false bool test yields the outsider limit, and that the options path still drives Refused and Unknown.